Several tests assemble shell commands by wrapping paths in bare single quotes. A temporary file or checkout path containing a single quote, or another shell-special character, breaks the command and the test fails for reasons unrelated to the code under test. These tests should pass wherever the paths live.

In the layer list test, DraggedOutPNGsHaveTheLayersSizes runs identify on each dragged-out PNG. It wraps url.toLocalFile() in literal single quotes. That holds only while the path has no apostrophe of its own. If it has one, the quoting ends early, the shell gets a different command, and the size check fails or misreads. The same hand-made quoting shows up in other tests that call python3, desktop-file-validate and shell scripts. One of them even keeps its own `quoted` helper.

So I want one shared quoting helper, shellQuoted, in a test support header. It should quote correctly for sh, embedded single quotes included. Each of these call sites will use it in place of the inline quotes. The identify format string '%w %h' is a constant and can stay as it is. Only the file path gets passed through the helper. Tests of the helper itself should pin down paths with spaces, a single quote, a percent sign and `$`, and each should come back from the shell as the same single argument.